In the colour panel's component boxes, text that is not a number is quietly thrown away: the box goes back to the previous value and nothing tells the user why. A box emptied with Esc and then left is also not reliably put back and passed on. Anything that is not a number should bring up a short message that names the component and says it was refused. A box that is only emptied should simply show its value again, with no message. The size and sound boxes are getting the same treatment, so all the preference boxes behave alike.

Right now `PanelColores` connects each `Prefe[b]` box's `editingFinished` to `Prefe_Sale`. That function runs the text through `ModosColor::AcotaComponente`, writes the kept value back into the box and emits `cajaEditada`. The Return/Enter branch in `eventFilter` repeats the first two steps inline and then emits `introEnCaja`. Both paths keep the old value when the text is not numeric, and neither says anything. `editingFinished` also does not cover leaving a box that Esc has emptied, so that box can be left blank.

I'll move the shared work into `TomaComponente(i)`. It converts the text once, clamps it, puts the clamped value back in the box, and emits a new `componenteRechazado(i, texto)` when the trimmed text is non-empty and `Numeros::leeDecimal` finds no number in it. That is the same reader the sounds code now uses, so "1,5" and "1.5" are probably treated alike. `Prefe_Sale` calls it and then emits `cajaEditada`, and the Return branch calls it before `introEnCaja`.

For leaving a box, I'll drop the `editingFinished` connection and handle `QEvent::FocusOut` in `eventFilter` instead. I look the box up in `Prefe` and only act for indices 4 to 39, and I return false so Qt's own focus handling still runs. Unless that filter is on every component box, focus-out never reaches it, so that needs a check. A Return followed by leaving the box runs the take twice. That is harmless: after the first pass the box already holds a valid value, so the second pass does not complain again. The message itself belongs to `PantallaPreferencias`, which connects the signal to `AvisaRechazo` with the component's name and the value kept, and `Numeros.h` has to be included here.

Tests should cover these cases. Letters followed by Return emit `componenteRechazado` once, and the box shows the previous value. An emptied box, or one holding only spaces, emits nothing and gets its value back. A number out of range is clamped with no message. Focus-out emits `cajaEditada`, including for a box emptied by Esc.